The CAddressSyncEngine constructor wraps the converter setup in a layout that does not match how the project's formatter lays out code. That creates noise whenever the formatter runs or someone touches the file. The code should match the project-wide formatting, with no change in behaviour.

Right now the constructor builds converter_ with std::make_unique<CAddressConverter>. It breaks the line right after the opening parenthesis and puts languageModule_ and the lambda on an indented continuation line. The lambda captures this and forwards handheld and desktop to LogCustomLabelOverwritten. The formatter wants the first argument kept on the call line and the lambda aligned under it, with its body indented from there. This looks like a project-wide pass, since the expense engine and other files get the same kind of rewrapping. So I apply the formatter's output as-is instead of hand-picking a layout that the next run would change again.

Only whitespace and line breaks move. The argument order, the capture, the logging callback, and the later assignments to recordBudget_ and dbCount_ all stay exactly as they are. There is no behaviour to test. A clean build and the existing suite passing unchanged are enough, and a formatting check should now report nothing for this file.